Author mode keeps its own Backspace key code even though runtime/demo_state.h already defines one for the show. One physical key then has two definitions. They could drift apart, and a reader has to check that they agree. Author mode should use the single shared definition.

Right now the author header defines author_vk::back as 8, next to the show's vk constants in runtime/demo_state.h. author_request_for_key maps author_vk::back to loop_clear, and the tests ask for the same constant. Since runtime/demo_state.h already has vk::back, I'll delete the author copy. The author header will include runtime/demo_state.h, and its comment will say that Backspace and Escape live there. The switch in author_request_for_key will then match vk::back.

The switch must not end up with two cases for the same value. I'll check that no other author_vk case equals vk::back's value, which would make the switch fail to compile. Other uses of author_vk::back elsewhere in the project need a look too, because they stop compiling once the constant is gone. In the tests I only change which name they use. KeysAskForTheirRequests still checks that Backspace asks for loop_clear. The loop test still checks that Backspace clears an active loop and sets loop_start below zero. Neither test's behaviour changes.